The numeric ids for localized texts live in many places. Each source file declares its own constants in an anonymous namespace, and some calls pass bare numbers such as 1008, 1009 and 1050–1061. Nothing shows whether two files reuse an id or pick the wrong one. Every text id should be declared once in one shared place, so that ids are easy to find and check.

In this log file reader, clsLogFiles::Take warns about a log that was not counted and about a negative length. It uses kTextLogNotCounted (19257) and kTextNegativeLength (19256), both declared locally in the anonymous namespace. Other files repeat the same pattern: the requests-in-flight setting, search failure descriptions, run locks, the CLI insights command and the role statistics control each have their own local ids. The evaluation period and month combo boxes use raw literals. Nothing stops a collision or a typo between these files. I'll collect every id into a single header in the env layer, env/text_ids.h, put the constants in namespace env, include the header here, delete the local constants, and qualify the uses as env::kTextLogNotCounted and env::kTextNegativeLength.

I keep the numeric values exactly as they are, because the language tables key on them. The month loop and MonthOfTexts depend on January through December being consecutive. kTextJanuary and kTextDecember have to keep that 1050–1061 span. The behaviour does not change. A small test could check that each moved constant still equals its old number and that the month ids are contiguous. The header also needs a look for duplicate values.